Templates that call Python's str.istitle(), str.swapcase() or str.casefold() do not work today. The unicode case layer already handles lower, upper, title and the is_lower/is_upper checks with Python's rules, but these three are missing, so chat templates that use them cannot be rendered. They should behave as Python does on non-ASCII text too. istitle needs at least one cased character, with word-initial upper/title-case letters and lowercase only after cased ones. swapcase lowers final sigma correctly. casefold must fold characters such as "ß" to "ss", not merely lower-case them.

The case module already has flags_of, which gives each code point its kUppercase, kLowercase or kTitlecase bits under CaseRules::python. It also has append_char_mapped, which maps one character, in its context, through Map::lower or Map::upper, and all_cased_as, which backs is_lower and is_upper. So istitle is a single pass with two booleans. One says whether the text has any cased character. The other says whether the previous character was cased. An upper or title-case character right after a cased one fails, a lowercase one after an uncased one fails, and anything uncased resets the "after cased" state. The result is "cased" at the end, so the empty string and strings with no letters give false, as in Python.

swapcase looks only at the flags. Uppercase characters go through Map::lower with the full text as context, so final sigma still applies. Lowercase characters go through Map::upper, and everything else is copied byte for byte. Title-case characters have neither bit in that test, so they pass through unchanged, which I believe matches CPython for those characters, but I should check. casefold is different: Python applies full case folding, which is per character and has no context. I keep a sorted table of folds that differ from plain lowering in char_class_data, as kFold/kFoldCount with code_point and folded, and search it with std::lower_bound. That needs <algorithm>. Any other character is lowered through append_char_mapped on a view holding only that character, so the final-sigma rule never fires. That is intended, because casefold gives σ for every sigma.

The header needs declarations, and the template method dispatch has to expose istitle, swapcase and casefold. Tests should pin "Hello World" against "HeLLo", "ΣΑΣ" going to "σας", "ß" going to "ss", a final Σ casefolding to σ, and the empty string being not title.